The rules that decide whether a camera's PTZ configuration has to be rewritten before presets are recalled are only exercised indirectly, through the simulated camera. Nothing pins which differences count as a change: the default pan/tilt and zoom speeds, their speed spaces, and the default time-out. Nothing pins what is normalised quietly or left alone either. I want direct tests that state these rules, so a regression in them cannot pass unnoticed. The existing preset assertions should also report failures more readably.

The preset tests currently run against the simulated camera. They check recall speeds by indexing into `RecallSpeeds()` against a fixed array of six C strings, after asserting that the size is exactly 6. That works, but a wrong count stops the test before I see the values. A wrong value prints only that one recall's values and its index. I would rather collect each recall's `panTiltX` into a vector of strings and compare it with the expected list {"0.50000", "0.15000", "0.50000", "1", "1", "0.50000"} in one assertion. Inside the loop I check that `panTiltY` and `zoomX` equal `panTiltX` and that both spaces are the generic speed spaces. A failure then shows the whole sequence, and a count mismatch shows up as a vector difference.

The log-level check in `FailuresAreLoggedOnceAtTheirLevel` has a nested if inside a loop. I can fold that into one `EXPECT_TRUE`: a line either does not contain the failure text or is logged at `kLogError`. I stream the line's text so a failure names the offending line.

The real gap is the adjustment of the PTZ configuration itself. I want a plain `TEST`, not a fixture test, that calls `AdjustPtzConfiguration` on an `Onvif::PTZConfiguration` directly. The input comes from a reusable helper that parses `ptz/generic-configuration.xml` from the test data with `CXmlParser` and reads the `tt:PTZConfiguration` element. That file describes generic spaces at full speed with a five-second time-out. Building the configuration from XML keeps the test close to what a camera actually returns, and comparing `ToXml()` output lets me assert that a fit configuration is left byte-for-byte unchanged. The helper reads a fresh copy each time, so every case starts from the same baseline.

The cases I want pinned are these. A configuration already at speed 1.0 and 5000 ms returns false and is unchanged. Non-speed default spaces, such as a degrees position space or a millimetre zoom translation space, are rewritten to their generic counterparts without the call reporting a change. A value with no slash, like "NoSlash", is kept as it is. A `panTiltY` of 0.5 counts as a change, and both pan/tilt speeds end at 1.0. A non-generic zoom speed space counts as a change and becomes `ZoomGenericSpeedSpace`.

For the time-out, 15000 ms gives "PT15S", and replacing "PT1M" with 900 ms gives "PT02S". That second value pins the formatting, including the zero padding and that a sub-second request does not become zero seconds. There are also three edge cases. A configuration with no time-out of its own stays without one. A speed whose space is empty is not set, so `zoomX` stays at 0.2 and nothing is reported. A configuration without a name is left alone entirely, even with a wrong pan speed.

I need to include the XML parser, the adjustment header and the test-data helper, and add prefixes for the pan/tilt and zoom space URIs so the cases stay short. I am also dropping `ClosedChannelForgetsItsPresetsAndDoesNotReachTheCamera` from this file. I still have to check that closing a channel, forgetting its presets and refusing later calls remains covered somewhere, rather than assume it is.